The "Les 30 derniers jours" chart on the progress tab is hard to read. Each day gets two thin bars side by side, one for exercises and one for wrong moves. In a chart under 300 pixels wide with thirty days, each bar is only a few pixels wide. Only the first day's date and the word "aujourd'hui" mark the time axis, so you cannot tell which bar is which day. Each day's two figures should be easy to compare at a glance, with bars that stay visible. The axis should carry enough dates to find a given week.

Today Graphique::paintEvent uses a fixed plot rectangle that starts 28 pixels from the left. It scales every bar to the taller of the two series with echelle, labels 0 at the bottom and the scale top at the top, and splits each day's slot in two. The width is (place - 2) / 2, with a floor of 1. The revues bar sits on the left and the erreurs bar on the right, both rising from the bottom line. Under the plot it writes the first day's dd/MM on the left and "aujourd'hui" on the right. With thirty days in roughly 245 pixels, a slot is about eight pixels, so each bar is about three pixels wide. That is the real cause: halving an already narrow slot.

I want to stop sharing the slot and share the height instead. Exercises rise from a middle line and wrong moves hang below it, on the same scale. Both bars of a day then stand at the same x and neither can hide the other. Each bar can take nearly the whole slot, floor(place) - 2, with a floor of 6 so it never thins to a sliver. I could have kept two bars side by side and just widened the widget, but the layout has no spare width. Stacking the two series would mix an error count into an exercise count, and that reads wrongly. A mirrored chart keeps both magnitudes honest.

The scale then needs three labels: haut at the top line, 0 on the middle line, and haut again at the bottom line, each centred on its line. A fixed 28-pixel gutter is a guess. I'll size the left margin from fm.horizontalAdvance of the haut text, so a three-digit scale still fits. The height is split into demi above and below milieu. The bar heights are rounded so the top and bottom bars for equal values match. The erreurs bar starts at milieu + 1. I draw the middle line after the bars so it always shows, and the top and bottom guide lines in Midlight before them.

For the dates, I'll put a small tick under every seventh day and its dd/MM below. The ticks count back from the last entry, so today is always labelled. Each tick is centred on its bar through the same x_de helper the bars use, so ticks and bars cannot drift apart. A label centred on the first or last bar would spill past the widget edge, so I clamp its x between 1 and width() - l - 2. I also take two more pixels off the plot height to make room for the tick and the text, and the legend stays above.

Some edge cases. With no days, n falls back to 1 and both loops draw nothing, so only the scale and the legend appear. The 6-pixel floor can exceed the slot if many more days are ever passed in. Bars would then overlap their neighbours, which is acceptable for the fixed thirty-day window. A day with zero of either has zero height and draws nothing on that side. The widget itself needs more height, so the progress page layout has to give the graphique about ten more pixels. That means raising it, shortening the weak-lines list and moving the new-lines spinbox up to match.

A test should render the widget into an image with a known set of days and check three things. First, a day with both revues and erreurs paints the revues colour above the middle and the erreurs colour below it, at the same x. Second, bars are at least six pixels wide. Third, the last day's date is drawn and the dates repeat every seven days back.